When the monitor starts an external program detached (for example the archiver), anything that program writes to standard error is lost, so a failure such as "cannot read x.zip" leaves no trace in the session's journal. A detached program's error output should reach the monitor's own standard error, so that failures of started programs can be diagnosed from the journal.

ShellOpen starts the program detached: an intermediate child is reaped, and the program ends up not being our child. The existing test only checks the split arguments and that no zombie is left. Nothing pins down where the program's standard error ends up. It is probably redirected to /dev/null or closed somewhere in the launch path, and I still need to look at exactly how the streams are set up after the fork. The fix I want keeps stdin and stdout as they are, unless they turn out to need care, and lets the program inherit the monitor's stderr descriptor. The journal then receives whatever the program complains about.

For the test I swap stderr for a std::tmpfile with dup/dup2 only around the ShellOpen call, then restore it at once, so gtest's own output isn't captured. The program is a small shell script that echoes "fail.exe: cannot read $1" to stderr and exits 1. It is detached and I can't wait for it, so I poll the file with pread from offset 0 every 10 ms, up to 1000 tries, until enough bytes arrive. Then I compare the exact text. Because the script's message includes its argument, the test also shows that "x.zip" reached it intact. pread needs no shared file offset, and the test needs <cstdio> for tmpfile and fileno.